The glide and flanger effects are still built into the effects engine as member functions that run every frame, even when the effect is not selected. Their state, working parameters and line setup are spread through the engine class. I want each of them to be a self-contained effect, organised the same way the synced delay already is. Audio output must stay identical, so the engine is easier to follow and keeps getting easier to split up.

Today ProcessGlide and ProcessFlanger are engine methods that take the selected index. ProcessFlanger writes both flanger lines on every frame, then returns early unless effect 2 is selected. Its lines, low-pass filters, return samples and the FlaDelay, FlaFeedback and FlaDamp values all sit on TFxEngine. PrepareLines sizes the glide and flanger buffers by hand. The delay has already been moved into its own class. It has a per-frame Step when selected, and a Deselected(span) that catches its lines up after the frame loop. I will give glide and flanger the same shape. They are compile-time selected with `if constexpr` on Fx, and each class owns its lines and working values and reads LfoAmp and SrInt from the frame. That is better than keeping the runtime selectedFx checks inside the engine.

The subtle part is the deselected flanger. The old code kept recording input plus the held FlaBackL or FlaBackR times feedback, which puts a constant offset into the lines. Deselected has to reproduce that over the whole span, starting from the span's first PosFlanger and RingFlanger. Nothing updates the return samples while the flanger is unselected, so holding them is exact. PickWetPair, the engine header's includes and the soak and scripted-render tests all need to reach the new members. The render hashes should stay bit-identical when switching between effects. That confirms the batched recording matches the old per-frame writes.